The concurrency test that edits, saves and hosts while the audio thread plays can hang, because a hosted VST 3 instrument's state call takes the message-manager lock. When the test stops pumping the message loop and joins the state thread, the state thread can sit waiting on the message thread forever. The test should be made to shut down cleanly under the real host's locking. Otherwise a hang looks like a failure and the test cannot be trusted.

Today the test sets `done`, then joins the audio thread and the state thread, and only afterwards runs the message loop again. `saveAndRestore` loops until `done` is set, saving and restoring the processor's state with a short sleep between rounds. Alongside this, the hosted instrument is changing so that, off the message thread, its state, prepare and release calls take the message-manager lock before its own lock whenever an instance is present. That matches how JUCE's VST 3 hosting locks, and it avoids the opposite lock order. The catch is that a state round in flight when `done` goes true can now block waiting for the message thread. If the message thread is stuck in `stateThread.join()`, nobody pumps the loop, and the test deadlocks.

I need the message thread to keep serving until the state thread has really left its loop. I'll give `saveAndRestore` an atomic flag, set as its last act, and after setting `done` I'll run `runMessageLoop` in short slices until that flag is true. Only then do I join. I prefer this to timed joins or skipping the lock in tests, because it mirrors what a real host's message thread does. The audio thread doesn't need the same treatment here, since `playBlocks` isn't the one calling into the instance's state.

One edge case: the last round may start just before `done` and still wait on the lock. The loop keeps pumping through that, so the flag still gets set. What the test pins down is that saving and restoring with a loaded instrument completes, and the test exits, without deadlock while the message thread stays responsive.